The sandbox's orders only know whether they are unpaid or paid. The app's maintenance, car-wash and insurance screens, however, follow each order through several steps. For example, once a maintenance order is paid, the shop later uploads mileage and parts photos. Against the sandbox those screens can never get past "paid", so the later steps cannot be tried or tested.

I want the sandbox to:
- keep a per-type stage for these orders;
- say when an order counts as finished;
- have the maintenance photos appear a set time after payment. The time is 20 seconds by default and can be changed with `--photo-delay` (0 means at once).

Today `SandboxOrders::create` does everything in one place. It copies the caller's fields, picks the next order id after the highest existing one, and stamps phone, type, shop, price, `Unpaid`, `paid=false` and a creation time. Then it appends the record. `markPaid` only flips `paid` and sets `status` to `Paid`. Nothing records where a maintenance, wash or insurance order stands beyond that, and nothing ever moves an order forward on its own. The app's order screens key off those finer steps, and the sandbox has no way to produce them.

First I want a lower-level `add` that takes a phone and a type and fills sensible defaults: empty shop, zero price, unpaid, not paid, created now. The given fields override those defaults. The id, phone and type are always set by `add`, so a caller cannot clash on them. Seed data or other actions can then place orders that did not come through a booking. `create` keeps its signature and just layers shop, price and unpaid state on top before delegating, so current callers behave as before.

For the stage I store an explicit `<type>_status` field, via `stageKey`, for baoyang, xiche and baoxian. I also fall back to deriving it from `status` when that field is missing. The fallback matters because orders already in a state file, or seeded without the key, have only `status`. The stored value may arrive as a number or a string, so `stage` accepts both.

Insurance has no named constants here, so I write its stages as plain numbers with comments:
- an unpaid order with a positive price counts as quoted;
- a paid order waits for photos;
- a done order has its policy.

That is less tidy than naming them, and the header probably wants names later. The baoyang and xiche constants (`BaoyangPaid`, `XichePaid` and the rest) need declaring in the header alongside the new functions.

`markPaid` looks up the order's type before updating and sets the paid stage for known types. An unknown id gives an empty type and so adds no stage, and `update` still reports the failure as before.

`isFinished` needs care per type:
- maintenance is done at its done stage or when cancelled;
- a car wash goes by `status` alone;
- insurance is finished when the policy came or the quote failed;
- any other type is finished once it is no longer unpaid.

For the photos I prefer a lazy step, `uploadDuePhotos`, over a timer. It is run for one user, and it moves every paid maintenance order whose delay has passed to the photos stage, with the two picture paths and a `photos_at` time. It measures from `paid_at` and falls back to `created` when that is missing or unparsable. The delay is a file-level setting clamped at zero. Where `uploadDuePhotos` gets called still needs a look; most likely it belongs in the order list and detail actions. `paid_at` is probably written by the payment path, and I need to check that it is.

The entry point needs the `--photo-delay` option, which rejects anything that is not a whole number from 0. The shared page helper probably also wants to serve the orders list.

Tests should start the sandbox with `--photo-delay 0`. They should:
- place a maintenance order and pay it through the Alipay notification;
- check that listing or opening it shows the photos stage with both pictures;
- check that the list's `order_status` filter pages through unfinished and finished orders as `isFinished` decides.